Loading an XML file often gives a reason that does not fit or is not in German. Random or binary bytes are reported as an empty document. Text that is not markup gets the same kind of wrong message. UTF-32 files and files with a doubled byte-order mark are not named as such. The parser's own limits, such as deep nesting or a very long name, come through as English advice the person cannot act on. Loading also reads anything at the path in full: a named pipe, a device or a huge file. Every refusal should be a clear German sentence that says what is wrong. Only regular files of a sensible size should be read.

Today `germanReason` maps a handful of libxml2 codes to German sentences. Any other code falls to the default, which trims the parser's English `message` and wraps it as "Die Datei ist kein gültiges XML (…)". That is why limit errors, which libxml2 raises mostly as internal errors, reach the person as English text about options like "huge". The parser also misreads some inputs. It reports random bytes as XML_ERR_DOCUMENT_EMPTY, and our mapping then says "Die Datei ist leer." for a file that plainly has content. So part of the trouble lies in the mapping and part in the parser judging input it should never see.

For the second part I put a byte check in front of the parser, `notXmlReason`, called from `fromBytes` right after the INT_MAX check. It looks at the leading bytes only. Whitespace alone means the file is empty. A UTF-32 byte-order mark, or the `<` pattern padded with three zero bytes, means UTF-32, which I refuse and ask to be saved as UTF-8. A UTF-8 BOM twice, or a UTF-8 BOM followed by a UTF-16 one, or a UTF-16 mark repeated, means the file was converted twice. A UTF-16 mark, or a zero among the first two bytes, is left to the parser, which reads UTF-16. Otherwise I skip an optional UTF-8 BOM and whitespace. If the first real byte is not `<`, a zero within the first 4096 bytes means binary data. Without one, the message says the file does not begin with an element. I chose a pre-check over more code mapping because the parser's code for these cases is simply wrong, and the bytes tell the truth.

In `germanReason`, XML_ERR_DOCUMENT_EMPTY now only arrives when there is content but no element, so its text changes to say exactly that. Unsupported and unknown encodings name the encoding from `str1`, shortened with `vb::excerpt` to 40 characters, so a bad declaration is recognisable. Entity loops, out of memory and over-long names get their own sentences. For what stays, I look at the message. "depth" becomes the nesting sentence with 256 levels. "huge", "too long", "too big", "amplification" or an internal error become a general limit sentence. The last fallback no longer repeats English at all and gives only the error number. I read `message` once at the top of the function so the checks after the switch can use it.

The file side belongs here too. `Document::load` takes `maxBytes`, defaulting to `kMaxFileBytes` (64 MB), and passes it to `files::readFile`. That function now refuses a folder with error 53 as before, anything else that is not a regular file with error 75 and a German reason, and anything over the limit with error 7 and the size in the reason. `load` keeps mapping 53 to "not found" but otherwise passes `e.description()` on, so those reasons reach the person. I split the one ternary into two throws for clarity. The header comments for both functions have to describe the new limits.

Edge cases to watch: a string of only `<` characters must still reach the parser and give some German sentence. UTF-16 with a BOM must still load. A file with a UTF-8 BOM and then whitespace only is empty. Binary data that happens to start with `<` still goes to the parser, which is acceptable.

The test should feed each kind of bad input through `load`. That means empty, whitespace, binary with and without a zero, plain prose, UTF-32 with and without BOM, a double BOM, an unknown encoding name, and a mismatched end tag. For each it should assert a fragment of the reason and that no English parser word leaks. It should also pin down 400 levels of nesting, a 60000-character name, UTF-16 loading, and the refusal of a fifo.